Transcription and translation calls need one return value that carries either the transcription or the reason the call failed. Callers also need to know how many uploads a checked transcription or a translation made (none, one or two), so they can report and log what happened.

This header defines TranscriptionResult, with the text plus optional language, avg_logprob and no_speech_prob. Since GroqFailure can be constructed here, it is probably defined earlier in the header. Nothing yet puts a result and a failure into one value. The service code that retries, checks and translates must return one or the other from a single function, and it must also say how many passes it ran. I am adding a small class that wraps a std::variant of the two types. It has implicit constructors from each type, so a function can simply return a result or a failure. Its accessors are ok(), result() and failure(), which reads better at call sites than index() and std::get. result() also has a non-const overload, so the checked path can move both results into choose_better.

The report pairs that outcome with passes. Passes is 0 when the call fails before any upload, for example on an unknown model, and 1 or 2 otherwise. Retries inside one pass are not counted. I need utility and variant. Tests should check that ok() matches the alternative that was stored, and that passes is 0, 1 or 2 in each of those paths. They should also cover the fallback: when the second pass fails and the first text is empty, the second pass's failure is reported.